The stretched-list benchmark claims "two passes" in both its header comment and the title it reports. That misleads anyone reading the results. The report has two passes because of "page N of M", but it actually runs only once. Nothing in it can tell the passes apart, so the second pass is skipped. The description and the reported label should say what is really measured, so the timings are compared fairly against the LibreOffice peer.

Right now the file header describes the run as "page N of M" (two passes), and the title passed to CompareListRuns says "two passes". Both read as if the timings cover two full passes over 10,000, 50,000 and 100,000 rows. In fact the report runs once, because nothing in it differs between the passes. That is worth saying plainly. Otherwise a reader would think our per-thousand figures include a second pass and would misjudge them against LibreOffice's single conversion. I haven't re-checked here where the engine decides to run it once; I'm taking that from how the report behaves.

The fix is only in the wording. The header comment keeps "page N of M" but adds that the report is one of two passes that runs once, and why. The title replaces "two passes" with "page N of M", naming the feature and not implying a pass count. The measurement, the row counts, the 100000 argument and the perThousand calculation all stay the same. Since the title is a label in the output, any test or result parser that matches the old title text will probably need a look.